Whenever the chart sheet redraws a document, it pushes a fresh palette onto every day-stem option and every month/day build label. It does this even when the colour is already the right one. The constant palette churn makes the widgets repaint and relayout for no reason. The sheet should reassign colours only when they actually differ, and look and behave exactly the same as now.

At present `showDocument` loops over `dayStems`. For each option it works out whether the day stem was picked by hand, copies the option's palette, sets `ButtonText` and `WindowText` to `handColour` or black, and calls `setPalette` every time. The build-field lambda does the same with `WindowText` and `colour` for its label. The text in that same lambda is already guarded by `field->text() != text`, so the palette writes are the odd ones out. Every `setPalette` triggers a palette-change event and an update even when nothing changes, and `showDocument` probably runs on every recast.

I'll follow the text pattern. Compute the wanted colour (`ink` for the stems), compare it with `palette().color(QPalette::WindowText)`, and only then copy, modify and set the palette. For the stems I check just `WindowText`, because both roles are always written together with the same colour. Reading the resolved palette before anything has been set explicitly may give a default that isn't exactly `Qt::black`. In that case the first pass just sets it, which is fine. Tooltips stay as they are. The tests should confirm that a cast at a known moment still fills in the spirit, month build, day build and void labels. A further check could be that toggling a hand pick still flips the colour both ways.